Some of the files we read can be placed or replaced by a less trusted user, such as BIND's. Reading them today follows a link at the final path component, can hang on a FIFO or device, and has no size limit. We need a read that refuses all of these.

Today `ReadFile` opens the path with O_RDONLY plus the caller's `extraFlags` and O_CLOEXEC, then reads until EOF with no limit. A caller could pass O_NOFOLLOW, but nothing checks the file type, an open on a FIFO can block, and a huge or growing file is read in full. I'll add a separate opener and reader rather than pile more flags onto `ReadFile`, whose existing callers shouldn't change behaviour. The opener uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then calls fstat on the opened descriptor rather than stat on the path, so the checks apply to what was actually opened. It refuses anything that isn't S_ISREG and anything whose st_size exceeds `maxBytes`, and it hands back the stat when the caller asks for it.

When the open fails with ELOOP, I confirm with lstat before reporting "is a symbolic link: not followed"; otherwise the original error passes through. The reader reserves st_size, but it still checks the running total on every chunk, because the file may grow after fstat. The header needs <cstdint> and <sys/stat.h>, and the implementation needs fmt. Callers that read BIND-owned files probably should switch over; that still needs a look.

Tests should cover these cases:
- a symlink is refused with the link message;
- a FIFO is refused without hanging;
- a directory is refused;
- a file of exactly `maxBytes` is read;
- a file one byte larger is rejected.